Each simulation header declares its bug pointers one by one: the ring cursor, the pass marker, the selection, and a separate global for each tracker (most food, highest generation, oldest, and in one program lowest ripe-food attraction). The dump code has to be handed them as an ad hoc list, and the two programs repeat the same shape in different ways. The trackers and these references should be described once, in a form that programs and tooling share.

Right now this header exports seven separate `bug *` globals: `bugs`, `first`, `sb`, `hf`, `hg`, `old` and `hk`. The comment says none owns and each points at a living bug of the ring. The other program has the same globals minus `hk`. The headless `dump_bugs` takes a start bug and an initializer list of name/pointer pairs, so every caller rebuilds the names and order by hand. Nothing ties a tracker's name to the pointer that holds its bug.

I'll declare a table `trackers[4]` of `common::tracker<bug>` and one `refs` of type `common::bug_references<bug, 4>`. That type holds the cursor, the marker, the selection and the tracker holders. `dump_bugs` can then take `refs` plus the table and print "first", "sb" and each tracker's name in table order, in place of the pair list. I prefer a fixed-size template to a vector because each program's tracker count is fixed when it is compiled. The count of 4 must match the size of `trackers`. The order in the table fixes the dump order, so existing dumps keep their order only if the table lists the trackers in that order, which I still need to check. Every use of the old globals in the source files has to move to `refs`. A test should pin the dump output: same numbers for each holder, and -1 for a null one.